The progress report and the review history disagree on who counts as the same student. The report folds names by letter case only, while the history also disregards blanks at the ends and in runs, so the two can split or merge students differently. The progress report should tell students apart exactly as the history does. Its predicted-recall figure should also say which day the prediction is for, whether the exam day or a week from now, instead of implying "today".

In the progress code, `folded` trims the stored field and lowercases it byte by byte with `std::tolower`. The review history has its own rule, `studentKey`, which also disregards blanks at the ends and in runs. So "Ann  Lee" and "Ann Lee" become one student in the history but two groups in the progress report. I could extend the hand-written lowering, but that would only drift again later. Calling `studentKey(trimField(stored))` from history/schedule.h ties the two rules together, and `<cctype>` is no longer needed. The score filter's `sameName` should follow the same rule so every report gathers one name the same way.

The recall figure also changes. `ProgressGroup::recalledToday` becomes `recalled` plus a `recalledWhen` string, such as "in 7 days" or "on the exam day, 2027-06-01". The figure is renamed "Predicted recall" and appends that phrase in place of the fixed "(predicted from review history)" note. I still need to check that `gatherProgress` fills both fields. Tests should pin down that names differing only by case or inner spacing land in one group, that the label reads "Predicted recall", and that the text carries `recalledWhen` or "no review history yet".